Two problems show up with displayable framelists. First, when a list that is bound to editor scenes plays while the user edits, the play cycle walks the scene's output frame directly. Every edit re-renders that frame in place, so playback can read a frame that is changing under it. Second, saving moves the old file to its backup name before the new file is written, even though frames may still need to be read from it. Failures are also ignored: if the backup cannot be made, the save goes ahead anyway. Playback should be stable during edits, and saving should never lose the previous file.

For playback, the base frame source hands out `GetFrame(index)` to the play cycle. For a bound object, that is the scene's live output frame, which the user-interface thread rewrites on each edit. I will override the new `PlayFrame` in `TDisplayableObject`. If the object is not bound, it returns `GetFrame` as before. If the index is outside `Scenes`, it returns null. Otherwise it copies the scene's output into the caller's snapshot through `CopyOutput`, which takes the scene's lock. I do not simply return a copy with nothing attached: the pipeline's `RenderForEffect` re-renders frames for teach-ins and hidden layers. So the snapshot keeps `RenderSceneProc` and `SourceScene`, and I clear `Dirty` so the cycle treats the copy as current.

For saving, `MakeBackup` currently renames the file and drops the error code, and `Save` never learns whether it worked. Its check is also `fs::exists`, which is true for a directory too, so I will test `fs::is_regular_file` instead. Rather than renaming, I will create a hard link under the backup name so the original stays readable. Where linking fails, for example on a file system without hard links, I fall back to `copy_file` with overwrite. If both fail, `MakeBackup` returns a failure naming the backup path. `Save` then restores `FileName` to the remembered name, since it may already have switched it to the `.FRA` name, and returns without writing. The old backup is still removed first, and with backups turned off the function succeeds at once. I should still check how the writers replace the target, because a writer that truncates in place would also truncate through the hard link.

Tests should pin down several things. After a save, the backup holds the old contents and the new file is written correctly. A save whose backup cannot be made leaves both the file and `FileName` unchanged. A snapshot taken by `PlayFrame` stays the same after the scene re-renders. An out-of-range index returns null.